The app always draws with the dark theme, whatever the terminal's background is. On a light terminal this makes it hard to read. When asked to, it should find out the terminal's background colour at start-up and pick a dark or light look to match. It must not hang on terminals that never answer.

Today dispatch_input handles key, mouse, paste, resize and redraw events and nothing else. start() now writes a background-colour query followed by a device attributes query, and the parser turns the answers into ColorReplyEvent and DeviceAttributesEvent. So dispatch_input has to act on them. A colour reply counts only under three conditions: awaiting_background_ is still set, the slot is 11 (the default background), and the reply comes before background_deadline_. When all three hold, I clear the flag and pass theme_for_background's verdict to set_theme. A reply for another slot, a second reply, or one that comes too late is ignored, so the background is read only once.

Terminals answer queries in order. So if device attributes arrive first, no colour answer is coming, and I stop waiting right away instead of waiting out the hold. That keeps the first frame fast on terminals without OSC 11 support.

Tests should check these cases:
- a slot-11 reply on a light background switches the theme;
- a reply for another slot does nothing;
- a reply after device attributes is ignored;
- a reply past the deadline is ignored.